Probing a source file or a DVD title reports failure in an awkward way. The caller gets a null pointer back and has to pass a string pointer that gets filled with the reason. That makes it easy to forget the message or read a stale one, and the batch and DVD adders repeat the same boilerplate to collect it. The probe entry points should return either the item or the failure reason as one value. Every caller should keep reporting the same messages as today.

Today `probeSource` and `probeDvdTitle` return a `std::unique_ptr<SourceItem>` and write the failure text into a `std::string* error` out-parameter. In this file, the batch adder's worker lambda and the DVD adder's worker lambda each build a `Probed` by hand. They assign the pointer to `probed.item` and let the probe write into `probed.error`. The reader path in `addBatch` does the same directly, also passing `&cdTrackHint`. The probe header is switching both functions to `Result<std::unique_ptr<SourceItem>>`, with `Failure{...}` carrying the reason. So every call site here stops compiling and has to be adapted.

Rather than unpacking the result at each of the three call sites, I give `Probed` a converting constructor from the result. On success it takes the item, and on failure it copies `reason()` into `error`. I also keep a defaulted constructor, because `Probed` is default-built before the plan branches and may stay empty for listed entries. The lambdas collapse to a single return. The reader branch just assigns the probe's result to `probed`, which goes through the implicit conversion, and `cdTrackHint` moves to the new parameter position. I keep `Probed` itself, so `OrderedWork<Probed>` and the downstream code that reads `item` and `error` stay as they are.

The constructor takes the result by value, so a failed probe leaves `item` null with `error` set, and a successful one leaves `error` empty. That matches what consumers relied on before. Tests should pin down that a missing file still reports "File not found" through the batch path. A refused "cda" file should still fail with its message and set the CD hint. A DVD title with no audio should carry its reason into the failures text.